When a menu bar is destroyed while one of its items is still held elsewhere, that item should stop reporting the dead menu as its parent. It should also be usable again under a new menu, with its action showing up in that menu. Today nothing guarantees this, so a surviving item can refer to a menu that no longer exists.

A menu item keeps a link to its parent and its QAction sits inside the parent's QMenu. If the bar is reset while something else still holds a reference to a child such as EditUndo, Parent() must not point at freed memory. Append must also not refuse the item as though it were still attached. The existing test AppendRefusesWhatWouldBreakTheTreeAndChangesNothing shows that Append checks tree shape, and it probably consults the parent link to do so. That makes a stale link doubly harmful. I'll check how the parent is held. A non-owning link that is cleared when the parent is destroyed, or a weak reference, fits better than letting children keep their parents alive, because parents already own their children and a strong back-link would create a cycle.

The QAction matters here too. Destroying the parent's QMenu could take the child's action with it if Qt owns it through parenting, so the action has to outlive the menu. The test should pin down three things. Parent() is null after the bar goes away. Append into a fresh item set the parent to that item. The new item's QMenu then lists exactly the surviving item's action.